When the video input yields no picture at all, for example because the file is cut short, the mix still ends as a success and leaves an output file behind. If the output is Matroska or WebM and no packet was written to any stream, that file cannot be opened by any demuxer, yet it stays on disk looking like a finished result. A run whose video produced no picture should be reported as a failure with a clear message. An empty Matroska or WebM output should not be left in place.

Today `finishOutput` writes the trailer, checks for a write error or a stop, and fails the job only when `state.lastResult` is a real error other than EOF and the run was not interrupted. A truncated video whose demuxer reaches EOF before any video packet gets through passes all of these checks and is marked as done. Nothing looks at what the muxer actually received. Afterwards `mixWorker` tears the job down and keeps the output path no matter what happened.

The muxer already counts what it took: each output stream's `nb_frames` goes up per packet written. So I'll add a helper that reads that count for the output stream mapped from `job.videoStreamIndex` through `job.streamMap`, or the sum over all output streams when the index is negative. The bounds check against `streamMapCount` and the negative map entry both return 0. That means an unmapped video also ends up counting as "no picture", which I think is right. Using the muxer's own counter avoids adding another counter to the loop state that would then have to be kept in step at every write site.

The new failure goes after the error check and is skipped when the user stopped the run, because a stop before the first picture is not a broken input. It uses AVERROR_INVALIDDATA and the message "The video file holds no picture that could be copied". Removing the file is a separate and narrower question. Only Matroska and WebM with zero packets across all streams write something unreadable. Other containers keep their file, so a job that fails on no picture but carried audio still leaves that output behind. The unlink has to come after `tearDown`, because the output context and its IO must be closed before the path is removed. I compute the decision before teardown, while `outputContext` still exists, and keep it in a local flag.

Tests should cover several cases. A video truncated before its first keyframe should fail with that message. The same input muxed into MKV with no audio should leave no file behind. An MP4 target with no packets should keep its file. A user stop before the first picture should not report the no-picture failure, though an empty MKV from that stop is still removed.